Today the wire packs only byte arrays. Any other array whose variants all share one type, such as doubles, longs, Booleans or strings, goes out as a list of separate variant objects. That is bulky and slow for large numeric data. A client that says at initialize that it reads packed arrays should get such arrays in a compact packed form. Other clients keep getting plain items. The round-trip fuzz check has to prove that both forms decode back to the same value.

The fuzz round-trip check decodes a wire value, encodes it again, writes it out, parses it, and decodes a second time. The result must match the first decode. Its Items helper flattens a variant into a VariantArray so values can be compared. That helper only knows the byte-variants form, where a UI1 item stands in for each byte. The codec is gaining a general packed array: numbers packed under "of", texts under "values", and VT_UI1 as the case with no "of". So Items has to expand any packed value through its element accessor instead of assuming bytes. For the Same comparison, a packed array and its item list must count as the same value.

EncodeVariant now takes a packed_arrays flag. An old-style client gets arrays that are not UI1 as items, while a capable client gets them packed. Exercising only one path would leave the other untested. So I run the round trip twice, once with the flag off and once with it on. Both outputs must decode successfully and equal the original.

There is an edge case around budget. The decoder charges by the size of the decoded value. A packed Boolean costs one byte on the wire, but once it is expanded into items each one is a whole variant. If the wire packed an array and the re-encode writes it out as items, the second decode can overrun a budget that the first one fit in. So I raise the limit on the second decoder from 64 shifted by 20 to 64 shifted by 26. Texts holding a lone surrogate cannot be packed, and the encoder falls back to items for them. The round trip should still hold in that case.